Nothing today guarantees that the mail password stays out of what the program prints or keeps. The password is a secret, but a probe or collect run could echo it in a failure message, a job line or a log file, and no test would notice. I want a test proving that neither a wrong password nor the correct one ever appears in output, error text or the logs directory. It should cover failing and succeeding runs of every mail switch.

The MailSwitches fixture already drives the mail paths against a local dovecot. It does this directly through mail::spawn_imap_check and mail::spawn_collect, whose job lines I can drain, and through the program's switches via run() after write_config. Existing tests check what those paths print, for example the statements folder announcement. None of them check what the paths must never print. The password passes through settings and the config file, so any careless formatting of settings or of a login failure could leak it. I will write one test that gathers everything into a single string: the drained job lines, stdout and stderr of each run, and every regular file under the program's logs directory. Then I assert that neither password is a substring. A wrong password such as "Пароль-не-тот-7Q" is distinctive and non-ASCII, so an accidental match is unlikely and encoding slips would still show.

The failing runs matter most, because an authentication error is where a password is most likely to be quoted back. So --mail-probe and --mail-collect must exit 1 with the wrong password. I also assert that REFUSED appears in the collected text, so the test cannot pass just because the failure was never reached. Then I add a message and rerun with dovecot.password() through --mail-probe, --mail-collect and --mail-collect-all. Each must exit 0, and the real password must not appear either.